Today the station checks the image file, hashes it and records its identity once, but every download later opens the file again from its path. The file written to units can then differ from the one that was checked. Each download should use the file the station checked.

Today CheckImage opens a local DbFile, runs the checks and the SHA-256 over it, then closes it, and takes the file's identity separately by path through IdentityOf. Each unit's RunDownload then opens the file again from path. If the file is replaced or rewritten in between, the hash and identity describe something other than what gets written. I am moving the DbFile into the station's image so it stays open for the whole run, and taking the identity from that same handle with file.Identity. Checking the identity again by path before each unit would still leave a gap between that check and the reopen.

RunDownload's contract has to say this. It opens from path only when the caller does not already hold the file open. A file that cannot be opened still ends at once with FailReason::FileOpen, leaving the bar and the port untouched. The comment on ShownStamp also gets a small rewording. RunDownload's body probably needs a look too: it must skip Open on an open handle and seek back to the start before each download. It should probably not close a handle the caller owns, yet the comment still says the file is closed once the result has gone to the sink. A test should check that a second download through the held handle writes the same bytes after the path has been replaced. It should also check that the single-download path still opens the file itself.